Exporting a picture over files that already exist is not all-or-nothing. Binary export writes its COL, GEN and NAM files separately, so if one of them cannot be written the others are still replaced, and the user is left with a set mixing old and new files. An export that fails at any point should leave every previous file exactly as it was, with the same contents and permission bits, and leave no temporary file behind. A successful export that replaces existing files should keep their permission bits. This applies to binary, CAS and WAV exports.

Right now the binary exporter treats each file on its own. The existing fixture test states this directly: one unwritable file "does not stop the others". With a folder sitting where P.NAM should go, the result still lists two written files, and P.COL is the full 7 + 6144 bytes. Each file probably goes through its own temporary and rename, so no temporary is left behind, but the set as a whole is not replaced in one step. I am also fairly sure that a replaced file gets the temporary's default mode and not the mode of the file it replaces. That would quietly change 0600 or 0640 files, and I need to confirm it in the write path.

What I want is for the export job to stage every file first and commit only once all of them are fully written, flushed and synced. Any failure should stop the job before it touches any of the old files. I prefer this to writing straight over the targets and trying to restore them afterwards, because a restore can fail too, and then the user's data is lost. Each staged file should copy the permission bits of the file it will replace before the rename, so that a successful export keeps 0640 and a failed one leaves 0600 untouched.

The tests have to drive a failure at each step, not only the easy "folder in the way" case. With a fault hook on the file steps (Create, Write, Flush, Sync, Rename) and a skip count, I can make a step fail with EIO at a chosen point. For the binary type, the files are T.COL, T.GEN and T.NAM, and T.COL is the last one written. Skipping two creates, or five writes (a header and a data write per file), puts the fault on that last file. That is the worst case, because everything before it has already been staged. For flush and sync, the skip is the index of the last file. For CAS and WAV there is one file, so every skip is zero. Rename gets a skip of zero for every type, and I do not pin which file is named there, since the commit order is up to the implementation.

For every case, the test must check these things. The outcome is WriteFailed with exactly one failure. Nothing is reported as written. The box text reads "Write Error : <path> (Input/output error)" with the caption "Export Error". The directory holds only the original names, so no temporary is left. Every old file still holds its 33 bytes of 0x33 and still has mode 0600. A second test checks that a successful run over 0640 files produces files larger than the three-byte placeholders and that they still have mode 0640.

The tricky edge is a rename failure after some files are already committed. The zero-skip case does not cover it, but the commit step should still handle it sensibly. I also need to make sure that the fault state is cleared after each run, so that one case cannot leak into the next.

The binary export fixture tests have to follow the new behaviour. The unwritable-file test now expects no written files, the old P.GEN to stay as it was, no P.COL, and the exact reason "Is a directory". The compressed name-table test expects that no bank is written and that the directory holds only B.NM.